Undoing a fix needs the fix records: a manifest plus a backup folder per fix. These hold old values of the tools' settings, a proxy password for example, and copies of their files. Today they are written with ordinary permissions, so other users on the machine may read them. They should be readable by their owner only, including records left by earlier runs. Also, undoing a fix whose app has since been uninstalled should not bring the app's folders back.

Right now save_fix_records passes the manifest to config::write_json_file with the default plain secrecy. create_record_folder makes the fixes folder and the per-fix folder with fs::create_directories. Both therefore get whatever the process's default permissions give, even though they hold old setting values and file copies. I'll make the manifest's parent folder, the fixes folder and each record folder through config::create_private_folder. It sets 0700 on the folder itself even when the folder already exists, so folders made by earlier runs get tightened too. For the same reason the manifest is written with FileSecrecy::own_secret, not secret. secret keeps the permission bits of the file being replaced, which is right for a tool's own file. Here it would keep a loosely readable manifest from an older run as it is. own_secret drops the old bits and always writes 0600. Folder errors keep the existing 创建 messages, with the system's text appended.

The undo loop has a separate problem. When a recorded file no longer exists, undo_fix marks the undo as partial and then builds an edit plan that writes the file back. If the file's parent folder is gone too, probably because the app was uninstalled, writing the file would recreate that folder tree just to hold one old setting. So when the text is missing and config::is_folder of the parent is false, I skip the file. partial is set before the skip, so the result still counts as incomplete.

Tests should check three things. After saving, the manifest is 0600 and its folder 0700, even when a 0644 manifest already existed. Record folders come out 0700. Undoing with a missing parent folder leaves that folder absent.